When rendering from the command line, the input picture is read twice: once to check it for damage, and again when the pipeline loads it. This is wasted work on large files. It can also mean the picture that passed the damage check is not the one that gets rendered. The picture that was checked should be the one the pipeline uses, read only once.

Today LoadPicture reads PicturePath itself through ReadPictureFile whenever TextPattern is off, and records pictureDamage as it goes. The render command has already read the picture, mask and glass in its damage-refusal loop. It then throws that result away, and the comment there admits the reading repeats. I want the body of LoadPicture to work from a Picture it is handed, so I am moving it into an internal loadPicture(session, Picture) inside the anonymous namespace. The existing LoadPicture(Session&) keeps its file-reading behaviour and forwards to it. A new overload takes an already-read PictureRead, copies its damage into session.pictureDamage, and moves its picture in. That seems better than caching a read picture on the Session, because the ownership hand-off stays explicit at the call site.

For text patterns, loadPicture still uses SourceBitmap and ignores the loaded picture. The CLI should take the read-picture path only when a picture was read and text is off. The mask and glass still get read twice; that is out of scope here. A test should check that a render with a damaged picture, accepted through the accept-damaged option, ends with the same pictureDamage and SourceBitmap as the single-read path does. It should also check that the text mode behaves as before.